The "get help" service request takes its host, scheme and CA certificates from three separate global setters. Its connect and total timeouts are separate static settings on the HTTP request class. Because of this, the tests have to set three or four pieces of global state by hand, and the transport-failure test has to save the timeouts and restore them with a scope guard. That is easy to get wrong, and a half-set configuration can leak from one test into the next. I want the endpoint settings, including the timeouts, to be read and replaced as one value, so a test configures them in a single step.

Today each test's init() calls setServiceHost, setServiceScheme and setServiceCa one after another to point the form at the loopback server. transportFailures goes further. It reads HttpRequest::connectTimeoutMs() and totalTimeoutMs(), installs a qScopeGuard to put them back, and lowers them to 1000 and 1500 ms. Then, depending on the failure case, it calls the host, scheme or CA setters again. answerBodyIsCapped builds its URL from serviceScheme() and passes serviceCa() to HttpRequest. The whole configuration is spread across global free functions and static members on the request class, and nothing ties those pieces together.

The underlying issue is that these values describe one thing: where and how to reach the service. Splitting them means each caller must remember every piece. The timeouts are the worst case because they live on HttpRequest as process-wide statics. If a test fails before the guard runs, or someone forgets the guard, later tests run with the short limits. I would rather group host, scheme, CA and both timeouts into one ServiceEndpoint value, exposed through serviceEndpoint() and setServiceEndpoint(). Then a test copies the current endpoint, edits fields locally, and installs it once. The timeouts travel with the endpoint, and the next init() replaces everything, which makes the scope guard and the QScopeGuard include unnecessary.

I could keep the individual setters and only add a combined one. But that leaves two ways to change the same state and keeps the timeouts on HttpRequest. Making the endpoint the single source, and having the request code read its timeouts from the endpoint it was given, is cleaner. That means the production code that builds the request probably has to pass the endpoint's connectTimeoutMs and totalTimeoutMs into HttpRequest. I need to check every user of the old setters and of HttpRequest::setTimeouts and move each one over. The header name changes from app/ServiceHost.h to app/ServiceEndpoint.h, so every includer needs updating.

For the tests I'll add a helper, endpointFor(server, ca), that fills host and scheme from a LoopbackHttpServer and takes the CA bytes. init() and redirectNeverGoesFromHttpsToHttp then become one call each. In the redirect test the old code set the scheme to "http" explicitly, so the helper must give a plain server the http scheme. In transportFailures the edits now go to a local copy, and setServiceEndpoint(endpoint) goes after the switch so that every case, including the closed-port and unresolvable-host cases, installs its changes.

There is one edge case. Cases 9 to 11 replace m_server with a fresh TLS server, so endpoint.host has to come from the new server after that replacement, not the one taken from serviceEndpoint() at the top. Assigning it inside the case handles that. The CA choice stays as before: empty for 9, the other CA for 10, the normal CA for 11.

The tests should show three things. The short timeouts still make transport failures end quickly. A later test gets the defaults back just from init() replacing the endpoint, with no explicit restore. answerBodyIsCapped still accepts exactly HttpRequest::kMaxBodyBytes and throws HttpError for one byte more, now taking its scheme and CA from serviceEndpoint().